Saving an export to a file with a long name, or into a deeply nested folder, fails even when the target name itself is valid. This happens because the hidden temporary file built next to it goes over the name or path limit. Long names and paths that fit should save normally. Folders too deep to hold any temporary file should be refused up front, with a clear "name too long" reason. The documented behaviour needs to say so.

Today Replace builds its temporary name as the folder, then ".", then the whole target name, then ".XXXXXX". That adds eight bytes to the name, so any name within eight bytes of the folder's name limit, or any path close to PATH_MAX, makes mkostemp fail. The user then sees "cannot create a file in the folder" for a file that could exist. I will shorten the copied name so the temporary name fits both pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and PATH_MAX - 1. I only cut at a UTF-8 character boundary where possible, so multibyte names stay valid. The name is just a hint, so cutting it costs nothing. When even an empty name cannot fit, I return an empty template.

ResolveTarget has to check the same template. Then CanWriteFile and the save itself both refuse with ENAMETOOLONG, and the header comment should describe the cut and the new refusal. Tests should cover names at and past the limit, a multibyte name, a deep folder with room, and a folder too deep. In each case the folder should hold no leftover temporary file afterwards.